The generate bar is only ever built by hand in tests, next to a canvas, inside a bare QWidget. The real workspace should own both pieces. It should float the bar over the bottom-left of the canvas so that clicks on the bar's area reach the bar, not the canvas beneath it. That way the layout users see matches what is tested.

Right now the test builds a plain QWidget of 1500 by 920 and puts a KanvoCanvasView inside it at (54, 30, 1116, 802). It then builds a KanvoGenerateBar from a bar rect and the canvas, and checks that the bar ends up at QRect(78, 818, 640, 58). That proves the bottom-left placement math, but nothing shows that a workspace composes the two widgets. It also does not show which widget lies on top. If the canvas were created after the bar, or raised above it, it would swallow presses meant for the prompt field and buttons.

I want KanvoWorkspaceView to create the canvas first and the bar second. Qt stacks later siblings above earlier ones, so the bar sits on top without any explicit raise() call. The test should build a KanvoWorkspaceView of 1500 by 920 and find the bar with findChild. It should keep the existing geometry checks, which probably still hold if the workspace passes the same rects as before. It should also check that childAt at a point inside the bar's right side, (78+630, 818+50), returns the bar itself. That pins the stacking order. The check works only if the bar has no child widget at that spot, so I need to confirm that this point does not fall on a child such as a button. The include of the workspace header has to be added as well.